When a room or zone setting changes (input, video or audio mute, video priority, and the other switches that share this handling), the page sends the command first and only afterwards asks whether a port was open. That order is wrong. "Nothing went out" should be known before anything is attempted, and without an open port no command should go out at all. The video priority box also still issues a command when no zone tab is selected. Every such change should report "not sent" without trying when no port is open, and "not known" when a port vanishes partway through.

Today each handler calls the modChannel setter straight away: SetChannel, SetMute or SetVideoPriority. It hands the finished modDatatable::Answer to outcomeOf. The template maps Confirmed to Taken and Refused to Refused. For anything else it calls nothingWentOut() to choose NotSent, and otherwise asks the controller through askHeld. So "was it sent" is worked out after the fact, from port state that may have changed during the exchange. chkPriVideo is worse. It clamps tab - 1 to zero and calls SetVideoPriority before checking isRoomTab. It relies on the setter refusing zone 0 without sending, and it computes an answer it then throws away on non-room tabs.

I will change outcomeOf to take the send as a callable and check modRS232::PortIsOpen() before calling it. With no open port the result is NotSent and the command is never built. Otherwise it sends and classifies the answer as before. Once the port is known to be open, an unclear answer always goes to askHeld. A port that disappears mid-send may have carried the change, so it ends as Unknown when askHeld has nothing, not as NotSent. nothingWentOut goes away. Checking the port at every call site would be the other option, but it spreads the decision around. Passing a thunk keeps the ordering in one place.

In this file, cmdInputSelect_Click and switchMute wrap their setters in [=] lambdas. Zone, input, on and video are small values, so copying is fine. chkPriVideo moves the zone computation and the send inside the isRoomTab branch, so without a zone nothing is sent and the std::max clamp is no longer needed. Other callers must follow the new signature: switchMonitor, switchFrontLight and settle for levels. settle can capture by reference because the call is synchronous. The comment on outcomeOf needs rewriting to describe the new order. I should still check whether anything else used nothingWentOut.

A test should pin down four cases. First, with the port closed, the send callable is never invoked and the end is NotSent. Second, Confirmed yields Taken with the sent value, and Refused yields Refused with no value. Third, an unclear answer leads to exactly one askHeld call, which ends in Unknown when askHeld returns nullopt. Fourth, the priority box on a non-room tab sends nothing at all.